Input reading has several gaps. A thread waiting in get_string cannot be cancelled. A child forked while another thread is reading can hang on its first prompt. After a failed read, the kept start of a line gets joined to whatever a reopened or replaced standard input delivers next. When getline runs out of memory and the C library also sets the stream's error flag, the rest of that line can come back as though it were a whole line. Each short line costs its own allocation. The large read buffer turns into real memory under RLIMIT_DATA or malloc perturbation. All of this should be fixed.

Right now get_string turns off cancellation for the whole call, so that a cancelled thread can never leave the mutex held. The cost is that a thread blocked in getline cannot be cancelled at all. I'd rather allow cancellation and unlock in a cleanup handler. pthread_cleanup_push and pop are paired macros that share a scope, so line has to be declared before the push and assigned inside. Cancellation then has a second cost: the bytes getline had consumed are gone. I need to notice that case. Before the read I set buf[0] to a newline and raise a reading flag. If the handler finds the flag still set and buf[0] no longer a newline, bytes were taken and none of them was a newline, so the line's start is lost and forget(true) skips the rest of it.

Fork has a similar problem. A thread in the parent that held the lock at fork time leaves the child's copy locked. An atfork child handler, registered from a constructor, can run the same interrupted check and re-initialise the mutex.

The ENOMEM path is the subtle one. The current code only treats n < 0 as "memory ran out" when ferror is clear. If the C library sets the error flag on ENOMEM, the ferror branch runs instead. With n negative it joins nothing and returns nullptr, and lost is never set, so the next call hands out the tail as a line. Clearing errno before getline and checking for ENOMEM first closes that hole whatever the library does with the flag.

What is kept from a failed read (partial, or lost) only means something for the stream it came from. I'll record stdin's device and inode when keeping it, and compare them at the next read. A mismatch, or an fstat failure, drops the kept state without skipping anything. Joining also deserves care for long pieces: copying a huge partial into a fresh block and then copying the new piece after it doubles the work. So when the new piece is at least short_line and larger than what is kept, I'll move it up inside buf, put the kept part in front, and take that buffer over. Otherwise I grow partial and give a long piece's buffer back, so its touched pages are not held.

The memory side should move out into its own file. That covers the reservation, the huge-page marking, and the store for lines kept until unload. reserve reports failure now, so read_line returns nullptr instead of running getline on a null buffer. Short lines get bump-allocated into blocks instead of one malloc each, and long lines keep their own memory on a list. memory_is_tight should also count RLIMIT_DATA and the malloc perturb settings, because a perturbing allocator writes every byte it hands out. The header comment should say the library relies on -z nodelete, so dlclose can't run release early. The build flags still need checking for that.

Tests should cover these cases. A thread cancelled while blocked mid-line must leave the lock free, and the next call must return the line after the interrupted one. A child forked during a blocked read must be able to prompt and read. Replacing stdin after an error must not glue old bytes onto new input. A forced getline ENOMEM must skip the rest of the line instead of returning its tail. Lines must also stay readable from exit handlers.